The benchmark that measures the cost of the launcher's game page works out the CPU time of the launcher's WebKit web processes with its own private scan of /proc. That scan, which finds the processes below the launcher and reads their tick counts and main-thread schedstat, is useful beyond this one benchmark: other benchmarks need the same before-and-after figures for the same processes. Keeping a private copy means each new benchmark would duplicate it and the copies could drift. The measurement should live in one shared place and be used from there, with the benchmark's results unchanged.

Today the benchmark defines a local `Cpu` struct with `main_ms` first and `total_ms` second, and a `web_process_cpu_ms(launcher)` function. The function walks /proc, parses each stat line for the command name and parent pid, and marks the processes whose name starts with "WebKitWebProces". It then keeps those whose ancestry reaches the launcher within 64 steps. For each of them it adds user plus system ticks, converted with `_SC_CLK_TCK`, to `total_ms`, and adds the schedstat nanoseconds to `main_ms`. The `measure` lambda samples this before and after a round and subtracts field by field.

Nothing in that code is specific to this benchmark. It takes only the launcher pid and returns two numbers. I want other benchmark programs to report the same web-process CPU figures, so I am moving the struct and the function into a shared bench header, `web_process.h`, under a `bench` namespace as `bench::WebProcessCpu` and `bench::web_process_cpu`. The comment explaining why tick counts are used (they include threads that have already exited, while a thread's schedstat goes with it) should move with the code, because it is what makes the numbers trustworthy.

To keep this file's edits small I am adding a using-declaration for the function and an alias `Cpu` for the struct, so the rest of the body, including the parts that print or average the results, can keep saying `Cpu`. The other way would be to rename every use to the qualified names. That adds noise for no gain while this file is the only caller I am editing. The helpers also drop the `_ms` suffix from the function name, since the struct's fields already carry the unit.

The detail that needs care is the field order. In the shared struct I am putting `total_ms` before `main_ms`. `measure` builds its difference with brace aggregate initialisation, and that binds by position, not by name. So the initializer has to list the total difference first and the main-thread difference second. If I left the old order, the code would still compile and would quietly swap the two columns in the output. Designated initializers would make this robust, but the positional form follows the existing style. I should still check that every other place in this file that builds or reads a `Cpu` uses names rather than position.

Once the code leaves this file, its includes can go too. `<unistd.h>`, needed for `sysconf`, and `<filesystem>`, needed for the /proc iterator, are no longer used here. `<fstream>` and `<map>` stay in the list. They are probably still used elsewhere in the file, but that needs a quick check. The new header and its source file have to carry those includes themselves. The build also needs the new translation unit linked into this benchmark and into any other program that uses it.

For a test, the behaviour worth pinning down is the shared function. When given the pid of a process that has a WebKitWebProcess-named descendant spinning for a while, it should return a `total_ms` that grows, and it should ignore web processes that sit outside that subtree. A compile-time or unit check that `WebProcessCpu{1, 2}` yields `total_ms == 1` and `main_ms == 2` would catch anyone reordering the fields behind the positional initialisers. Running this benchmark once should show the total and main-thread columns in their usual relation, with the total at least as large as the main-thread figure.